While a page loads, the web form driver prints a raw "!!!" line with the percent at every progress step, flooding the console for everyone. That output should stay silent by default and still be something a developer can switch on when diagnosing page loads.

Today slotLoadProgress calls plain qDebug on each loadProgress signal. Every build and every user sees it, and nothing can turn it off short of disabling debug output for the whole default category. The web portal, updater and shell code appear to be moving to named logging categories at the same time. So the clean fit is for this file to declare its own category and route the message through it, with a name such as "orvanta.webform". Commenting the line out would throw away a useful diagnostic. Deleting it outright, as makes sense for the size chatter in the resolution widget, would do the same.

The category defaults to QtWarningMsg, so debug output is off unless QT_LOGGING_RULES or a rules file enables it. The QDebug include gives way to QLoggingCategory. The m_nProgress update and the progress signal must stay exactly as they are. A test can check that with default rules nothing is logged, and that enabling "orvanta.webform.debug" brings the line back.